The project import already asks whether a CSV file that looks like UTF-8 but has no byte-order mark should be read as UTF-8. A single form's CSV import, through `form csv-import` and through `form import --format csv`, needs the same behaviour, held by tests. `--yes` reads the file as UTF-8. `--no` reads it as 8-bit text. With neither flag and no terminal, the answer is No. A file that has the mark is read as UTF-8 with no question. Each CLI test file also repeats the sample-project setup, and that repetition should go.

The languages test file has its own copy of the sample-project path, a `Has` helper, a `Cp` helper and a fixture. That fixture derives from `WithOwnRegistry`, copies the sample folder into the temp dir, sets languages 1033, 1031 and 1049, and defines `Sample()`. The project, failures, translator and demo tests repeat most of this. The existing test `AnImportThatLooksLikeUtf8AsksHowToReadIt` covers only `project import`. How the form commands treat a UTF-8 file without a mark is not tested anywhere. I still need to check what they do today, and make both of them produce the project import's question.

Before adding another test I want the setup in one place. A shared header can hold a fixture derived from `WithOwnRegistry` that copies the sample and provides `Sample()`. It can also carry a helper that sets the three sample languages, plus the `Cp` and `Has` helpers. Each test file then includes that header instead of `CliTestUtil.h` and, where it had it, the code-page header. Some fixtures set languages in `SetUp`, like this one and the translator tests. Others set them inside individual tests, like the project, failures and demo tests. So setting languages has to be a separate call and cannot be built into the base fixture. Inside a test I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops that test. In `SetUp` a fatal failure already makes gtest skip the test body. Deriving from `WithOwnRegistry` keeps every test on a registry of its own.

To get the input, I export `Main.dfm` with `form csv-export --utf8` and assert that the result starts with the UTF-8 byte-order mark. I then write it back without those three bytes. The result is a file that looks like UTF-8 but carries no mark, produced by our own exporter rather than written by hand. The question the test expects is "File <path>\nlooks like UTF-8 - read it as UTF-8?", including the path, so the test also confirms the message names the file.

I loop over `csv-import` and `import`, adding `--format csv` for the second. With `--yes`, the exit status is 0, the question is printed, and the form is byte-identical to its state before. Reading the texts back as UTF-8 gives the texts they came from. With no flag, stdin is not a terminal under the test runner, so the answer is No. The question is still printed, and the form changes because the UTF-8 bytes are read as 8-bit text. After each pass I restore the form with `WriteFileAtomic`. An explicit `--no` on `csv-import` gives the same result as no flag.

The last case puts the mark back and imports with `--no`. The question must not be asked, and the form must come back unchanged. That shows each column is written in its own code page, with the Russian column in 1251, not in one shared 8-bit code page. Passing `--no` makes sure any change would come from reading the file wrongly, not from the answer.

There is an edge case in the ordering. The no-answer run has to come after the `--yes` run, because it damages the form and the restore happens at the end of each pass. The final explicit `--no` also leaves the form changed, so the BOM case restores the form first. The other test files move to the shared fixture, and all but the demo tests keep their behaviour unchanged. Apart from the demo tests, which now expect the message formatted with Orders.ord, the only difference is that setting languages now uses the helper.